Several statement parsers each carry their own private helper that reads a 1-based character from a text and returns a null character when the position is out of range. The copies are almost identical. One takes a long position instead of an int, and one casts the index slightly differently. Having the same bounds logic in so many places invites drift. A fix to one copy would silently miss the others. I want one shared, consistent way to read a 1-based character safely from rt::Text, so that the statement parsers all behave the same at the string edges.

Today this file defines a local CharAt(const rt::Text&, int) in its anonymous namespace. It returns s[p - 1] when p is between 1 and s.size(), and u'\0' otherwise. Every position test in ReadConstantId, ReadBracketValue and ProcessZero goes through it: the function id at positions 6 and 7, the comma and brace checks, the result constant, and the closing bracket. The returned null is what turns a truncated statement into a clean msgNo, such as 282, 283, 285 or 286, instead of an out-of-range read. Other parsers duplicate this helper. ProcessDblInt and SplitIntegralConstant have one, ProcessPlot has one typed on long, ProcessInteg has one, and ProcessIVP has one using a size_t cast.

The need is consolidation, not a behaviour fix. Each copy is the same one-liner, and the natural home is the rt runtime layer, next to rt::CharIs, rt::Left and rt::Mid, which these parsers already use. So I call rt::CharAt everywhere and drop the local definitions. I could instead have moved the helper into a shared header inside ms, or folded it into IsLower/IsUpper. But rt already owns string access with 1-based, Basic-style semantics, and character classification is a separate concern. Keeping IsLower local here is fine, since it is tiny and the copies are not the source of the problem.

Edge cases come down to the contract of rt::CharAt. It has to accept both int and long positions, because the plot parser uses long indices such as i and last. It also has to return u'\0' for p < 1 and p > size, exactly as the local copies do. Several checks depend on that sentinel not matching any real character. CharIs(CharAt(s, p + 1), u"[a-z0-9_]") must be false past the end so that a one-letter id gets completed with "_". A comparison against u',' or u'}' must fail so the right message number is set. If rt::CharAt ever returned something else at the ends, those paths would change, so I'll confirm its signature and behaviour before relying on it.

Beyond this file, every parser that had its own copy must switch to rt::CharAt in the same change. If one local copy is left beside a new rt::CharAt, unqualified calls in that file would still hit the local one, which defeats the purpose. I'll also grep for any other CharAt definitions in the project that still need a look. If rt::CharAt does not exist yet, it has to be added to the runtime with the same semantics.

A test should pin down the runtime function itself. It should return the first character at p = 1 and the last at p = size, null at 0, at size + 1 and at negative p, and work with a long argument. At the parser level, a few truncated ZERO statements should keep producing their current message numbers. Those are a statement cut off before the comma, one missing the brace, and one whose result constant runs to the end of the string. Together they would show the swap is behaviour-preserving.